Some of the remote-command sources and their tests do not match the project's formatter layout: spacing in aligned initializer tables, short if statements split over two lines, and lines past the column limit. A formatter check should pass cleanly, and future changes should show only real edits.

This is a pure layout pass, with no behaviour change. In this file there are two spots that the formatter would rewrite. The first is the `kSuffixes` table in `suffixScale`. Its first row is padded differently from the row after it, so the columns do not line up: the "HZ" entry needs a second space after it to match the GHZ entry below it. The second is in `remoteFileName`, where the check for an empty or absolute name puts a one-statement `if` over two lines. The config evidently allows short ifs on one line, and the very next check already uses that form, so I join them. The other files in the set get the same treatment: calls and expectations that run past the column limit get wrapped, and the locked-command array is split to one item per line.

I am not touching any logic. The suffix values (0, 3, 6, 9 and DB 0) stay exactly as they are. The "outside the working folder" message stays, and so does the order of the checks. No new test is needed. The existing remote-command tests should still pass unchanged, since only whitespace and line breaks move. A clean run of the formatter afterwards is the real check that nothing is left over.